A move by hand that is not this side's to make should be refused wherever it enters the game, not only at the board's click. Today, a caller that hands a move straight to the move path can play the opponent's piece, or a second move by the side that just moved. In a network game such a move would even reach the peer. The move should be refused with its reason told, and nothing should change.

Right now plateau::piece_refusee checks a hand move. It refuses the opponent's piece against the machine or in a network game (mode_jeux 1 or 3) with text 150, and a piece of dernier_trait with text 151. The opening lines window, liste_coup::jouable, reasons on its own from couleur_joueur. joue_coup_partie itself trusts its caller. So the rule lives in two diverging places, and any other caller bypasses it. I'll pull the rule into one function, refus_coup_main, that returns 0, 150 or 151. The click, jouable and joue_coup_partie will all ask it. In joue_coup_partie the check must come first, before GardeCoup and before anything is recorded or sent. It applies only to SourceCoup::MAIN and shows the box. A refused move returns a new Verdict, REFUSE.

Callers must handle that verdict. The board puts the lifted piece back with remet_piece, and the opening window just returns. In jouable, a result token belongs to the side to move, so its colour is the one opposite dernier_trait. A test should give moves straight to joue_coup_partie in a network game and expect the opponent's piece, then one's own after one's move, to both come back REFUSE with boxes 150 and 151. The game must stay "*" and the peer must see nothing.